The overlap window has two display problems. When it is narrow, the legend's explanatory text (what ≡ means and what the diagonal shows) wraps onto more lines than the legend's fixed height can hold, so part of it gets clipped. On some systems the table's header sections and the corner between the headers are painted in the system's own colours instead of the window's colour scheme, so they clash with the cells. The legend should grow to fit its wrapped text at any width, and the headers and corner should follow the palette.

The legend's height is decided once in its constructor: the minimum height is a flat 44 pixels, and nothing ever asks how much room the text needs. In paintEvent the text goes in a rect that starts right of the gradient bar and spans width() - bar_width - 36 across, with word wrap on. At 560 pixels wide those two Chinese sentences wrap to about three lines, and the layout still hands the widget only enough height for the bar area. The text is clipped or crowded, and nothing below it makes room.

To fix this the legend has to report its height as a function of its width. I'll give it hasHeightForWidth returning true and a heightForWidth that measures the text with fontMetrics().boundingRect, using the same rect and flags that paintEvent draws with. That way the measurement and the drawing can't drift apart. Because of that I'm moving the bar geometry and text layout into shared constants, plus a text_box helper that both paths call. The text box width gets a floor of 80 so a very narrow widget doesn't measure against a zero or negative width. The height is the larger of the bar area height and the text height plus a small margin. A sizeHint at 560 gives the layout a sensible starting point.

Height-for-width is unreliable in top-level layouts, and I don't want to depend on the parent layout honouring it. So the legend also sets a Fixed vertical size policy and, in resizeEvent, raises its own minimum height to heightForWidth(width()). This costs one extra layout pass after a width change, and I think that is acceptable. I also considered wrapping the text in a QLabel with word wrap. That would have meant splitting the custom painting, and QLabel's height-for-width has the same top-level quirks. Keeping it self-measured is simpler.

The header colours are a separate problem. Some platform styles draw QHeaderView sections and the corner button with native colours and ignore the palette the colour scheme sets. Stylesheets would work, but they'd duplicate the palette and interfere with the existing delegate painting. Instead I'll give the table, both headers and the corner button a Fusion style, which paints from the palette. I'll create it once, parent it to qApp so it outlives every window, and share it through a function-local static. The corner button is an internal QAbstractButton child of the table, and findChild is the only way to reach it. If a future Qt drops it, the null check makes the call a no-op. This needs to run right after the table is configured, before the header section setup.

Edge cases: the text box for measuring uses a tall height of 10000 so bounding isn't truncated, while painting uses the real height with vertical centring. That's fine because the widget is now at least as tall as the measurement. Wide windows keep the 44-pixel minimum.

For the test, I'll give the legend an object name so it can be found. The existing overlap-window test can then resize the window to 560 wide, process events, and assert that the legend is at least three line spacings tall. That pins the growth behaviour down without depending on exact pixel values. The style change is visual and harder to assert meaningfully, so I'll leave it untested.